The agent does not notice when its log file stops receiving writes, so a stalled or broken log can sit silent with nobody told. The agent should watch for log silence and react during its normal loop, with waits that respect stop requests.

Today run_agent installs stop-signal handling and hands the log-reopen code a wait callback built on zp::wakeup_wait. It fills a loop_ops with conversations and a log_reopen hook that calls check_log_reopen with the configured file, day count and file limit. Nothing checks whether the log has gone quiet. The logcheck side probably already has the scanner and silence-check pieces. This entry point just needs to wire them in.

I follow the existing pattern rather than polling from a separate thread. I register a log scanner, passing zp::checkin_due as its timing source and the same wakeup_wait-based lambda as set_log_reopen_wait. That way its sleeps wake promptly on stop signals. I also set ops.log_silence_check to zp::log_silence_check so the main loop drives it next to log_reopen. I still need to confirm that loop_ops has that member and that the loop calls it. A test should show that silence is detected when checkin_due says a check is due, and that a stop request cuts the scanner's wait short.